A stack overflow on the main thread already reaches the installed unhandled-exception filter, but one on a thread started through our Thread class probably does not. It should reach the filter too, so that crash reporting covers every thread the platform layer starts.

The death test for a stack overflow runs `recurse` on the calling thread. There, the crash stack is in place and the filter reports "filter: access violation" before the process dies by SIGSEGV. A thread started by `Thread::create` goes through `Thread::entry`, and nothing in that entry prepares a stack for the filter to run on. An overflow there probably can't run the handler at all. So I'll call `prepareCrashStack()` first thing in `Thread::entry`, from the signals header. I'm doing it per thread, in the one entry point every platform thread shares, instead of asking callers to do it.

The test mirrors the existing one and stays under the threadsafe death-test style. It installs `writingFilter`, creates a Thread whose procedure is `overflow`, calls `open()` and `join()`, and expects SIGSEGV with the same filter message. That pins down that the worker's overflow reaches the filter. It also pins down that the process doesn't just hang or die silently.